In a frameset page, the page keys (keypad 0 for down, "C" for up) and the page-scrolling wheel act on the outer document, which has nothing to scroll. They should page the frame that has the keyboard or, for the wheel, the frame under the pointer.

Today the document interface offers scrollTo, which moves the top document, and scrollIntoView for an element. In a frameset the top document has no scrollable body, so paging does nothing useful. The fake's existing test even expects the engine's small wheel step to land on the top document. I need an interface call that pages "the right document" and lets the page-side script choose it. That script can see the active frame element, or hit-test a point down through the frames. I could instead compute frame scroll offsets in C++ and call scrollTo per frame, but only the page knows each frame's clientHeight and nesting. So the web engine implementation sends a framePage message carrying the direction, the overlap and an optional point.

One catch is that the point comes in the control's pixels, while the page measures in its own CSS pixels, so I divide by the page's zoomFactor. I fall back to 1 if the factor is not positive. The fake records the write and pages only the top document, and only when no frame is meant. The page step is never less than 1. Tests should pin direction and whether a point was sent, and a real-engine test should check that the frame scrolls by its height less kPageOverlap and that its sibling stays at 0.